When a transaction outgrows the page cache, the first spill opens "<database path>.spillway" and truncates whatever that name leads to. If the name is a symbolic link to the database or to some other file, or a hard link to the database, that file is emptied, which can destroy a user's data. The spill step should only ever replace a leftover spill file from an earlier handle. If the name holds anything else, the spill should fail with an I/O error, leave that file untouched, and keep the committed data readable after reopening.

Today open_file calls open on the path with O_RDWR | O_CREAT | O_TRUNC and no other guard. A symbolic link is followed and its target is truncated, and a hard link to the database is truncated in place. Adding O_NOFOLLOW alone is not enough, because it does nothing about a hard link. Keeping O_TRUNC on an existing file means trusting whatever is there. So I want the spill file to always be a new file. First I lstat the name. A symbolic link refuses with ELOOP. Anything that is not a regular file with st_nlink == 1, and not the database by device and inode, refuses with EEXIST. Only a plain lone file is unlinked, and ENOENT from unlink is tolerated in case it vanished meanwhile. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW.

Between that check and the open, something could still appear or change. O_EXCL makes the open fail if the name was re-filled. After opening, I fstat the descriptor and require a lone regular file that is not the database and has size 0. That way we write only into a file we just made. I build the Spillway before this check so that its destructor closes the descriptor on the error path. The new file stays on disk, which matches the existing rule that it is closed but not deleted.

Comparing against the database needs its identity. open_file gains a database_fd parameter that defaults to -1, meaning no comparison. It is fstat'd up front, and PageCache::spill passes io_->descriptor(). The header comment and the open_file doc need rewording to describe this and the EEXIST/ELOOP errors.

The test should cover four cases: a symlink to the database, a symlink to another file, a hard link to the database, and a stale file. In each case it spills by allocating past a small cache. For the links, it expects an Io error (ELOOP for symlinks, EEXIST for the hard link), a poisoned handle, the database bytes unchanged, and the link still in place. For the stale file, the spill succeeds. In all cases the other file keeps its content and the committed record reads back after reopening.